When the agent relays a large HTTP answer, such as a multi-megabyte binary file, every response gets a fresh body buffer and a fresh frame string. Each of them is then written from end to end, so it takes page faults across its whole length and is thrown away right after sending. The goal is for later large answers to be written into room kept from earlier ones, with no bytes carried over, so that big relays cost fewer allocations and faults.

Today http_response_text builds the envelope head with envelope_text, pops its closing brace, reserves room for the bounded body plus an 80-byte tail, and then appends the quoted or Base64 body. The string it returns is freshly allocated every time. On the other side, the send loop drops the frame text after writing it, and the body is read with read_all into a new string. For megabyte answers that means repeated allocation and a page fault per 4 KiB as the body is written. I want http_response_text to take a `room` string, defaulted to empty so other callers keep working. I move from that string, clear it, and reserve head size plus body bound plus tail. Then I advise huge pages over the capacity before the first byte, and only after that append the head. Because the head is now built separately and copied in, the reserve and the advice come first. Clearing guarantees nothing from the previous frame is kept even when the new answer is smaller.

Around this, a BufferPool on MessageHandler hands out room. The send loop gives written frames back, the pool is released at teardown, and read_body fills kept room when content-length is declared and large enough. A test should relay a 3000000-byte answer and give its frame back, then relay a 1500000-byte one. It should check that the second frame reuses the same data pointer and decodes to exactly the smaller body.